Pattern records on a fresh position start every empty neighbourhood at code 1. Trial stones from searches, forbidden-move tests and chains of fours quietly drop these codes to the table's 0 the first time they pass nearby. The same stones can therefore give different records, evaluations and even search distances, depending on what ran before. Tests have to work around this by settling the board or repeating searches until nothing changes. The wanted outcome is that records always equal a fresh build of the same stones, so results are reproducible and the tests can check them exactly.

Today checked_search in the threat tests cannot check one search run directly. It repeats the search up to six rounds with cleared hash tables. Each round it compares a PatternRecordSnapshot against the one before and stops once a run changes nothing. It also checks that the sign of the value stays stable between rounds. The comment explains why: trial stones settle records that still hold their empty-board codes, and that can reorder the next search. Other tests carry the same artefact. The evaluation tests call a settle helper and ignore spaces under Renju, and the random record check tolerates a stored 1 where the fresh lookup gives 0. The cache test even expects win_at(4) through a cached child where the full search finds win_at(6). The comment puts this down to the 577 distance base.

The root cause is that an empty board is built with code 1 instead of the table's 0 for an empty neighbourhood. Once the empty-board records are code 0, with zero totals and zero scores, no trial stone can leave behind a different record. A search then returns what a fresh build would. I could keep the loop and only loosen its assertions, but that would hide the dependence rather than remove it. I prefer to make the initial state agree with the incremental updates.

With that in place, checked_search becomes a single run on cleared tables. It checks that the search was not aborted, that the snapshot is unchanged, that the position is consistent, and, as a new check, that the position matches a fresh build via testing::differs_from_fresh_build. The explicit zobrist comparison can go, since the snapshot and the fresh-build check cover the position. The cached-child test should now expect win_at(6), the same distance as the full search, with the node count still one more. Its comment needs rewriting to match. This win_at(6) is something I expect to follow once the settling artefact is gone; if it does not, the distance handling for cached children still needs a look.

Elsewhere, the empty-board record test needs new expected values (code 0, score 0, totals 0). The settle helper and the without_spaces comparison go away. The forbidden pass should also assert the fresh-build equality. A test should run forbidden passes, threat searches for both sides and a short deepening on random positions under all three rules, and then require the records to equal a fresh build.